Two places read small /proc files whole, each with its own open/read loop, and they disagree. The caller-state reader gives up on an interrupted read and can return part of a file when a read fails. Both should behave alike: retry interruptions, and return empty when the file cannot be read in full.

`startTimeOf` opens /proc/PID/stat and reads it with plain read(2), because a stream throws when the read fails. That happens with ESRCH when the process is reaped between the open and the read, and the throw would leak the descriptor. The loop retries on EINTR and clears the text on any other error, so the caller sees "" and treats the pid as gone. `readSmallFile` in the caller-state code is a weaker copy. Its loop stops on the first non-positive read, so EINTR ends it early and an error keeps whatever was already appended. `callerState` then compares a truncated status or oom_score_adj as if it were the real text.

Fixing the second loop in place would leave two copies to drift apart again. Instead I am moving the careful version into one helper, `readProcFile`, taking a path string and returning the whole file or empty. I am using it in both places and deleting `readSmallFile` and the fcntl include it needed. `startTimeOf` keeps its parsing after the last ')' unchanged. Tests should pin down that a missing path yields empty, that an EINTR mid-read is retried rather than truncating, and that a failing read yields empty, never a partial text.